The print run (reading the agreements, laying out pages, writing per-group files) is tangled inside the Ardoine control's private class, so it cannot be reused or tested apart from the form. The run should live on its own, while the control still shows progress and busy state.

Today Ctr_ArdoinePrivate holds everything: Lecture_Accord, the page layout helpers such as Entete_Page and Imprime_Detail, the Liste_Accord and Selections_Mois results, and the per-group file writing. That writing locks the form through its own Occupation. The per-group code is being moved to rapport::Impression. That class knows an avancement in its context, next to the options and services, and calls Occuper() on it. So the control has to hand a progress object to the run. That object must drive the form's Prg_Accord bar and, when asked, build the form's busy scope.

I create that object in Construire_Commandes, right after Prg_Accord exists. It is an ardoine::AvancementFormulaire built on the bar and a factory that returns a new Occupation for this control. For that to work, Occupation now derives from rapport::Avancement::Occupation with an overriding destructor. Using a factory, not a single Occupation held for the life of the control, keeps the hourglass and disabled state limited to each call to Occuper(). The old behaviour of restoring on leaving the scope, on error or not, stays intact. Avancement_Impression needs a unique_ptr member in the header. Tests should check that the bar is updated and that the control is re-enabled after a run that throws.